When the program is started under nohup, SIGHUP is ignored at launch, but our signal-ending setup takes over SIGHUP anyway. A hangup then closes the window and ends the program, which defeats nohup. A signal that was ignored at startup should stay ignored.

The header comment talks of "three signals", and the destructor gives those three back their default action. So the constructor probably installs the handler for each of them without first checking what disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN. Overwriting that means a hangup reaches the pipe and the notifier, and `end_` runs. In the constructor I will query each signal's current action first. I skip any that is SIG_IGN and record the ones I do handle in a new `handled_` vector. The destructor then restores defaults only for `handled_`. Otherwise it would turn the still-ignored SIGHUP back to SIG_DFL on teardown.

I keep the list at the level of whole signals, not one flag for SIGHUP alone. Any inherited ignore deserves the same respect. The header comments need updating to match. A death test should ignore SIGHUP, build the object, raise SIGHUP and spin the event loop briefly. It then checks that the callback did not run, that `Received()` is still zero, and that the process exits normally.